When a file cannot be opened, read, created or replaced, the error message ends with the system's English text, such as "No such file or directory" or "Is a directory". The rest of the program speaks Italian. I want an Italian description first, with the English text kept in parentheses, so users get one language and can still look the error up.

Today, failures like "impossibile creare", "impossibile sostituire", "impossibile aprire" and "impossibile leggere" put the raw system string after the colon, probably from strerror or std::error_code::message. That gives an Italian sentence ending in English. I want to keep the original system text, because it is exact and searchable. So I put an Italian translation in front and the English in parentheses: "file o cartella inesistente (No such file or directory)" and "è una cartella (Is a directory)". A lookup keyed on the error code is probably the cleanest way to do it. Translating only the text would hide the original. For codes with no translation, I probably fall back to the plain system text, and I still need to check how that looks.

Every expectation that quotes these messages needs updating. That includes this test for writing a table into a missing folder and over a directory, the missing-file read test, and the command-level scenarios that print to stderr. The tests should pin down the exact combined wording for both codes, on both the read path and the write path. They should also check that when replacing a name held by a folder fails, the folder still holds only "occupato".